Adding a delegate from the parent's family page misbehaves in two situations. In demo mode the demo family does not exist on the backend, yet "Aggiungi Delegato" should not create any account there. Instead it should say, with the same sentence the other demo screens use, that nothing was sent, and keep the sheet open with what was typed. When the server refuses to link the new delegate to a child, the parent should read a plain Italian sentence rather than a database code. The sheet should keep its fields, and no half-made account should be left waiting for approval.

The family page opens a FamilyMemberSheet from the "addDelegateButton". The parent fills in a name and an email and presses send. This probably creates the delegate's account and then links it to the children through the add_child_guardian RPC. That gives two steps that can come apart. If the link is refused after the account exists, an orphan profile probably sits in the administrator's approvals with no child attached. The parent would also likely see whatever text the raw error carries, including a code such as 42501.

Demo mode is a separate gap. The other screens already treat a demo user's write as "nothing sent" and keep the form. The appointment request form is one example. The family sheet should follow the same rule, because the demo family has no rows on the server to attach a delegate to. I want the sheet to show the shared demo sentence from the demo mode header. I do not want a sheet-specific wording, so all demo screens read alike.

For the refusal, I fake the server's answer rather than configure real access rules. A RefusingFront answers only paths ending in /rpc/add_child_guardian with a 403 whose body looks like a row-level security violation. Every other request, including the account creation, passes through to the in-process server. That isolates the dangerous case: the first step succeeds and the second is refused. The message must end with the error handler's refused sentence and must not contain "Codice". I check the ending rather than full equality so that any lead-in the page adds does not matter. The creation path has to undo or avoid the account when the link fails. How it does that still needs a look in the data service, but the test only pins the outcome.

Edge cases matter here. The child fo_ugo is seeded with Bice as its only guardian, and after the refusal its guardians must still be exactly Bice. A partial link would otherwise slip through unnoticed. The sheet must stay visible with the typed email, since only a success clears the form. The demo test must confirm the sheet still exists in the window. The demo test also uses the harness without a signed-in user, with isDemoModeProvider set and demoRoleProvider set to parent. It must find no profile with the demo email, showing no account was created on the backend.

The tests pin down several things. Desk messages equal exactly one list holding the demo sentence. In the refusal case there is a single message that is Italian and code-free. The typed email is preserved in both cases. profileWithEmail comes back empty in both, and the guardians of the child are unchanged in the refusal case. The test file needs the demo mode and error handler headers for the expected strings.